The player window runs three separate timers for the elapsed time, the position slider and bit rate, and the spectrum. The position one keeps waking the player every half second while paused, even though nothing moves. I want one display tick that follows the screen's frame rate and stops entirely once a paused or stopped face has come to rest. The window should also hear when the playlist's rows change.

Right now `Sync` calls `timers_->Set(playing, playing || paused)`. That keeps the position tick alive while paused, and `OnPositionTick` hangs off `positionTick`. The timer class is becoming a single frame timer. It runs while playing, or while the face reports it is still settling, and it emits `frame` each interval and `slowTick` every half second while playing. The session only knows the transport state, so `Sync` should just call `SetPlaying`. Settling belongs to the dialog, which checks whether its bars have fallen. `OnPositionTick` moves to `slowTick`. That means it no longer fires while paused, which is fine because the position doesn't advance then and the state change already refreshes the display.

In the rows-changed playlist callback I'll also emit `playlistChanged`, probably so the window can refresh from it. Its listeners still need a look. The test should pin down the tick counts over one fake-clock second. A 20 ms interval should give 50 frames and 2 slow ticks. An interval below 10 ms should clamp to 10 ms and give 100 frames and 2 slow ticks. Paused and stopped should both leave the timers idle with zero ticks.